After stopping the product's lockwell.exe, the patch run always pauses a fixed 5 seconds before replacing libraries. That makes every run that has to stop the product slow. The pause also does not actually prove that the process has let go of its files. The run should instead wait until the terminated process has really ended, and no longer than that, so a process that exits at once costs almost nothing. The process-stop tests should check this. A run that terminates the product should now finish well under the old fixed pause, and the product's process must already have ended when the run returns.

Today stopProduct calls m_helper.killProcess(kProductProcess). When that returns non-zero, it sleeps kWaitAfterTerminationMs, 5000 ms, described as time for the process to let go of the libraries it had loaded. That sleep is a guess. It is always paid in full even when the process is gone in milliseconds, and nothing bounds it against a process that is slower to end. The right signal is the process handle itself. Once the terminated process has ended, it holds no file. So the waiting belongs in killProcess: after terminating, it waits for the process to end. stopProduct then becomes a plain call with no sleep, and the constant goes away. I still need to look at how long killProcess is willing to wait and what it does when the wait runs out, because the tests assume there is a longest wait and that it is generous.

In this test file, the 5 s constant and the assertion that elapsed time is at least the wait no longer describe the behaviour. I keep a single bound, kFarBelowTheLongestWaitMs at 2500 ms, which is a fraction of the longest wait. Both cases check against it. The case with no product process shows there was no wait at all. The case with a terminated product process shows the run waited for the process to end rather than a fixed time. The important pin is that product.wait(0, code) succeeds with exit code 0 immediately after the run, which means the process had already ended when the run returned, not merely been signalled.

The lockwell.exe elsewhere must still be running, since only the exact product image is terminated. The patch log must still list the scan entries, the termination entry and the answered 1160 box in order. The header comment changes to match the new behaviour.